The game system accepts sound output that is missing a device, a clock or a log, and only fails later, through a null pointer, the first time sound is used. Incomplete sound output should be refused with a MavError when the game system is built. The platform should have to hand over everything the system needs. The tests for buttons, latches, repeat counters and save keys should build the system the way a real platform does. That way a forgotten part is caught at startup, not partway through a title.

Right now a test can write `TGameSystem sys(in)` and let every other part default. The fuller form is `TGameSystem(in, {}, nullptr, SoundServices{&device, &clock, &log})`: options come second, then a pointer that is probably the glyph source, then the sound services. Because the sound services have a default, a `SoundServices` with a null device, clock or log is accepted without complaint. The null is only read when something plays, fades or switches sound on. That can be many frames into a title, far from where the omission happened.

I want to make the glyph source and the sound services required constructor arguments, and move the options to the end. The constructor then checks that all three sound parts are present and throws MavError if any is missing. The other route the code suggests is to keep the defaults and null-check at each place sound is touched. I don't like that. It spreads the same check across channels, fades and the sound switch, and it still lets a caller forget something without being told. Checking once in the constructor puts the failure where the mistake is made, and every later use can assume the parts exist.

With no default left, every test needs real parts. I'll add a small test helper that holds a glyph source, a silent sound device, a clock and a log, and returns them bundled as a `SoundServices`. Tests that don't care about sound then stay short. The "deaf" case in the save test changes meaning slightly: it now gets that silent device instead of no device at all. I need to confirm that the silent device still prevents sound from switching on, so that `IsSoundOn()` stays false there. `ChannelOutput(0)` should still be true and `ChannelVolume(3)` should still be 100.

While I'm touching every call site, I'm also grouping the flat surface of the game system into facets. Button queries such as `ClickHeld`, `WheelSteps`, `NavigationPressed`, `DirectionPressed` and `MousePos` go under `Buttons()`. Cursor and bit count go under `Screen()`. The sound switch and channels go under `Sound()`. Channel output, volume and playing a channel file go under `Values()`. `ClickPressed`, `CancelPressed`, `ConsumePresses`, `BeginStep` and the save and load calls stay on the system itself. Other tests need the same rewrite: the sound scenario tests (`Sound().Channel`, `Values().SetChannelOutput`) and the player session tests (`Screen().SetBitCount`, `Sound().IsSoundOn`). The headless runner include path also moves to `player/runner`.

The glyph source may need care. The session tests run a platform with no fonts (`services_.glyphs = nullptr`) and expect empty `ScreenFonts()`. So I shouldn't assume a null glyph source must be refused; how that path reaches the game system still needs a look. The refusal applies only to the three sound parts.

The new test should try each sound part missing on its own, with the other two present, and expect MavError each time. That shows every field is checked, not just the first. It should also confirm that a complete set from the helper constructs without throwing. The existing save test should still show several things. "@SoundOn=1" comes before "@Cursor=hand.cur". Loading restores the cursor but leaves the sound switch off. Options with `has_sound = false` keep sound off even when a real device is given. The button tests should pass unchanged in meaning, only reaching the queries through `Buttons()`.